A save's name is whatever the player typed, but if it happens to spell one of the game's text tokens, such as "<TOWNNAME>" or "<REASON>", the game treats it as that token. The load and save menus then show the town's name instead of the typed name. The name box measures its typing room against the filled-in text. The refusal notice for a damaged save can repeat or misplace its reason. The name should be shown and measured exactly as typed everywhere, while the game's own tokens in the surrounding text are still filled in.

The text engine fills game-wide tokens when it measures, wraps and draws. That is deliberate: a label holding "<TOWNNAME>" shows the town's current name. The trouble is that it cannot tell the game's own text from text the player typed. A save file called "<TOWNNAME>" becomes a row in the load menu, the contents of the name box in the save menu, and part of the refusal notice. In each of those places it is passed through the same filling. So the row reads "Much Wenlock", and the box's typing room is worked out from the town's width rather than the ten characters actually there.

The refusal notice is the nastiest case. The LOADGAME_REFUSED text carries both <NAME> and <REASON>. If the name goes in first and the name is itself "<REASON>", the next replacement fills two places. The reason then appears twice and the name disappears. Even with a careful order, the engine would still fill anything token-like at draw time.

I don't want to escape or mangle the bytes of the name, because the name is also the file name and the game's current name after loading. I also don't want to strip "<" from what players can type. What fits better is to mark the player's words as literal where they enter a text. That way the engine skips token filling and tag parsing inside them but still fills the tokens around them. The same marking is needed in other places that show player words: pet names, the new-game name fields, phone senders built from the town name, and formatted texts. Those places get the same treatment and their own tests. For the save menus, the spots to mark are the slot captions, the file-name box and its width check, the refusal notice's <NAME>, and the name offered back to the save menu after a load. The menu's own query of the name should still return the raw "<TOWNNAME>", because GetFileName and GetCurrentGameName are compared as plain strings.

There are some edge cases. The refusal text has to be built as its own text fills it: reason first, then the literal name. The test's expected string does the same, replacing <REASON> with the damaged-reason text before putting "<REASON>" in for <NAME>. The notice wraps at spaces, so I compare after turning line breaks into spaces. The two saves sort with "<REASON>" before "<TOWNNAME>", so slot 0 is the unreadable one and slot 1 the real save.

For the box's room, I change the town to a longer name after saving, then clear the box and click the slot to refill it. Then I press 'w' two hundred times. The name that results must be less than 401 wide measured character by character in anime16.dds at 16, and adding one more 'w' must reach 401. That pins the limit to the typed characters and not the filled-in value.

The test must also check several things. Both saves' captions are drawn as typed, and "Much Wenlock" appears nowhere. Clicking the damaged save keeps the game in GAMEMODE_LOAD and shows the notice with the reason once and the name as typed. Loading the real save reaches GAMEMODE_INGAME with the current game name "<TOWNNAME>". The save menu then offers that name in exactly two drawn lines, the box and the row, and never the town's name. I capture the drawn texts through the draw recorder, one per line, so that whole-line matches are exact.